Today printing a sheet always follows the sheet's own print set-up: each cell's stored print flag and the sheet's background choice. A print run that picks its own rules, such as printing every cell, only editable cells, or a listed set of cells, or printing without backgrounds, cannot apply them. Single-page previews and PDF/printer runs should be able to paint pages the way such a job says, without rewriting the book's stored flags.

Right now SheetPrinter::paintPage builds its SheetPaintOptions from outputOptions(book, sheet, pixelsPerMm * plan.scale), which reads the sheet's own set-up. Nothing passed in can override that. renderPage and SheetPrintRun::addSheet both end in paintPage, so that is the one place where a job's rules have to enter. The paint options already gain a cellRule and a listedCells pointer for this. I add an optional const PrintJob pointer to paintPage and renderPage. When it is set, the options come from job->paintOptions with the same scaled pixels per millimetre, and otherwise outputOptions is used as before. I could copy the job's settings into the book before painting, but that would change stored flags the user never asked to change.

The default of nullptr keeps every existing caller on its current behaviour. Only a forward declaration is needed in the header. renderPage just forwards the job, and addSheet and a new addJob in the print run pass it along as well. A test should show two things. First, with no job a page renders exactly as it does today. Second, with a job set to ListedCells or EditableCells, the cells are chosen by the job's rule rather than by their stored flags, and the book's stored flags do not change.